The recorder sink in this test file spells out the full handler signature in its lambda. Every parameter type is written out, and that pushes the callback body far to the right. It is hard to read and brittle against signature tweaks. It should be tidied to a compact form that behaves exactly as before: it records buffers, sample rates and stop counts the same way.

TOutputRecorder builds its TNXFTRealSinkPin with a lambda. That lambda names every parameter type: TFTBasicPin*, IFTStream*, const TGUID&, the operation pointer and TFTNotifyState. Only the operation is used. It is checked for a supplied buffer, whose contents go into Buffers, then for a start-sample-rate operation, which goes into Rates, then for a stop, which increments Stops, and it always returns true. The long parameter list forces deep indentation and restates information the pin's handler type already carries. Other tests are being trimmed the same way: some dispatch-sink handlers now take auto parameters.

I'll switch to a generic lambda with auto*, auto*, auto&, const auto& op, auto. It should still convert to the pin's handler type as long as the deduced types bind the same way, which is probably a std::function-like wrapper, but that is worth confirming when it compiles. Because op becomes a dependent type, the member templates As and IsType need the template keyword. Without it the calls won't parse. The behaviour does not change. The existing tests that read Buffers, Rates and Stops already pin it down, so they just need to pass unchanged.